The write-rules test checks that report and render refuse to replace a character device by pointing them at the system's /dev/null. If the writer is faulty and replaces its output anyway, the test destroys /dev/null on the machine running it. The check should run against a device node the test owns, so a failure cannot damage the host.

Today ReportAndRenderReplaceOnlyWhatTheyMayReplace calls Draw with "/dev/null" as the output and expects kExitFailed. Afterwards it checks that the path is still a character device. The assertion is right, but the test depends on the writer behaving correctly. A regression that renames over or unlinks the target would replace the real /dev/null, which breaks the machine for everything else. I want the same check made against a node of the test's own, alongside the fifo, under Path(command + ".null").

I create that node with mknod as a character device with the null device's numbers, makedev(1, 3). That needs sys/sysmacros.h. Only root may make device nodes, so when mknod fails the device case is skipped rather than failed. Unprivileged runs lose that coverage, but keeping it is not worth risking /dev/null. After the check I remove the node so later steps and reruns start clean. The test should still pin down two things: Draw returns kExitFailed, and the node remains S_ISCHR afterwards.